The matrix-vector and matrix-vectors lane kernels are being reworked for speed so that vector elements are widened to f64 once instead of at every step. The baseline kernel will do this on its stack for vectors up to `dim` long. The current tests only exercise single-vector products at length `dim`, and batched products up to `dim`. Shorter and longer vectors and special values in the matrix are not covered, so a slip on either side of that limit could go unnoticed. Every row's result must still match the plain per-row dot product bit for bit.

Today `MatrixVectorEqualsOneDotPerRow` loops over row counts 1, 3, 4, 7 and 17, but always with vectors of length `dim`. It compares each output of `lane_matrix_vector` against `lane_dot_reference` with `expect_same`. `MatrixVectorsEqualOneDotPerRowAndVector` already varies the length over 8, 64 and `dim`, but never goes past `dim`. The group kernel is being split into `rows_against_vectors`, which takes a vector source: either f32 vectors widened per step (`f32_vectors`) or vectors already widened to f64 (`widened_vectors`, loaded with aligned loads). So the single-vector path will probably widen `x` into a stack buffer when it fits and fall back to per-step widening when it does not. A boundary like that needs tests on both sides.

In the single-vector test I add an outer loop over lengths 8, `dim` and `2 * dim`, and keep the row counts. They sit around the group sizes, so full groups and leftover rows both get exercised. Matrix, vector and reference indexing must all use `n` instead of `dim`. I also add a `SCOPED_TRACE` with length and row count so that a failure names its case. For rows == 7 I pass `true` to `adversarial` for the matrix. Going by the neighbouring test's comment, that probably seeds NaNs and infinities, so a special value flows through the narrowing steps and the lane sums of a full kernel.

In the batched test I extend the length list with `2 * dim`, so the widened-once route is also checked past the stack-sized limit. What the tests must pin down is exact, bitwise equality with the per-row reference at every length and row count, including the cases with NaN and infinity.